The validated entry-field widgets still carry cryptic "TKx" names, such as TKxEdit and TKxPfxEdit, and they live in a header called KxComps.h. Other widget headers use the same "Kx" prefix. The names say nothing about what the classes do, and they don't match the plain, descriptive naming the Qt code is moving toward. I want the prefix, latitude, longitude and name fields, and their shared base, to carry descriptive names in a descriptively named header. Every user should follow, including the atlas entry-field builder, the terminal group and the tests. Behaviour must not change.

This file builds the four atlas entry fields into a grid. It creates a TKxPfxEdit, TKxLatEdit, TKxLonEdit and TKxNameEdit and gives each a prefixed objectName and a maximum character count. When readOnly is set, it makes latitude, longitude and name read-only and unfocusable and allows the exit handler for them. CheckAtlasEntryFields walks the same three fields, calls Validate on each, and refocuses the first one that fails. AddRow takes the base TKxEdit pointer so it can set the label's buddy. Everything here depends on names from widgets/KxComps.h.

The work is a pure rename. The header becomes widgets/EntryFields.h. The base class becomes ValidatedEdit, and the four concrete editors become PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit. I could keep the old names as aliases so callers migrate gradually. That would leave both vocabularies alive, and every caller is in the project anyway, so I'd rather rename everywhere at once. The header's forward declarations and the AtlasEntryFields struct members change to match. So do TerminalGroup's members, its fields() list, the fieldExit signature, and the connect to exitRequested and the IsCancelTarget call, both of which become ValidatedEdit scoped. Its other widget includes move to the renamed headers (MessageBoxes, StatusLine, QtText). The GUI test now finds fields with child<ValidatedEdit> and uses the renamed dialog classes, so it needs the same update.

In the loops, the initializer lists still need explicit static_casts to the base type. Without them the braced list would mix three different derived pointer types and couldn't deduce an element type, so the casts stay with only the target name changed. I'll let the formatter rewrap those loops because the longer name pushes them over the line limit. The objectName strings ("PfxEdit", "LatEdit" and so on) and the max-char counts of 6, 10, 11 and 17 must stay exactly as they are. The tests and probably other code look fields up by those names.

The existing GUI tests are the check. They type into the fields by objectName, confirm the status hints, add an entry, and refuse a duplicate prefix. They should pass unchanged apart from the type names. Before finishing I still need to grep for any remaining TKx or Kx references, in code, comments or the build file list, so no stale include or declaration survives.